On the Miscellaneous settings page, choosing a log format and extension gives no clue which file the player will look for today, or how that file's lines must be laid out. Operators have to guess. Show that right under the log type choice, and keep it current when settings change.

Right now buildMiscellaniousPage lays out the log type option buttons and goes straight on to the check boxes. Nothing tells the operator the file name that logFileNameOfDay builds from the date, Log_type and Log_extension. Nothing describes the column layout each format expects either. A wrong guess leads to a log that is never found or never parsed.

I want a word-wrapped label under the log type group. Its text comes from logFileDescription, which gets the station's current date and the settings values. I keep the wording in the automation code next to logFileNameOfDay, so the form builds no names itself and stays in step with how files are really looked up. I connect the label to PlayerSettings::changed, so it refreshes whenever the format or extension is edited. That is simpler than hooking each option button and the extension field separately. The date is read again on each refresh, but it does not update by itself at midnight. That is probably acceptable for a hint. A test should look the label up by its object name, Log_file_description. It should check that the text names the expected file for a known date and that it changes when Log_type is edited.